The package installer always makes its work folder under /tmp, whatever TMPDIR the caller set. When a run is killed, its folder is left in /tmp, outside the place the caller uses for temporary files and cleans up. The installer should honour TMPDIR like other tools, fall back to /tmp when TMPDIR is unset or empty, and keep removing its folder when it ends.

Today main builds a fixed template, "/tmp/tavro-installer-work-XXXXXX", in a char array and passes it to mkdtemp. The package is unpacked into that folder, the script's temporary folder is made under it, and the cleanup lambda removes it. Because the path is hard-wired, a test launcher that points TMPDIR at a folder it removes afterwards never sees what a killed installer leaves behind. I will read TMPDIR with std::getenv. An empty value counts as unset, so /tmp stays the fallback. I will build the template in a std::string and hand work.data() to mkdtemp, which writes the random suffix into the string. Pkg.Unpack, the cleanup lambda and the temporaryFolder expression then take the string directly. The private cupsd helper used by the tests gets the same TMPDIR fallback.

The phase-one test should pin this down. It sets TMPDIR to a fresh folder and has the fake wizard record the path of the folder it was given. It then checks two things: that path starts with TMPDIR plus a slash, and nothing is left in TMPDIR once the installer has finished.